Trial files record reaction times only in whole clock ticks. Researchers need millisecond timing instead: when each stimulus actually appeared on screen, and when each press was first detected, whether it came from a panel key or a mouse click. Tick-level resolution is too coarse for reaction-time measurement.

Today TestWindow builds its profile's clocks and gives the first one the single-row exchange it makes at each deadline. That first clock has no way to look at the panel between ticks, and the window offers nothing a test program can ask for a stimulus's moment. The clock side now has a look hook and a press log, so the window has to wire them up. I install the panel port's look() on clocks_.front() only. That is the clock the trial timing asks, and a second clock, such as Merlin's test clock, would only see the same keys again.

For stimuli I add stimulusShown(QWidget*). It returns nothing when clock 0 does not time in milliseconds, as with the unit tests' manual clock. Otherwise it repaints the widget right away, not at the next pass of the event loop, so the phaseMs() taken afterwards matches the picture actually being on screen. It only repaints a visible, non-null widget. A test should check that the manual clock gives no moment, and that clock 0 is the only clock that looks.